When the VPN service reports its own failures, users see the wrong advice or raw English text. For example, "TavrixVpnSvc is not running: Connection refused" comes out as "连接超时，请切换线路". Because "tunnel" contains "tun", a tunnel-check failure is treated as a driver problem. Each failure the service can report to a user should get an accurate Chinese explanation of what went wrong and what to do. The failure categories should stay as they are.

Today classifyFailureMessage lowercases the text and walks the general tables, starting with kMessagesBeforeAuth. Those rows match loose substrings. The service's own sentences often contain words those rows catch, such as "tun" inside "tunnel" or "refused" inside a socket error. So "TavrixVpnSvc is not running: Connection refused" ends up with a timeout message, and the user is told to switch lines when the real problem is that the service is down. The fix is a separate kServiceMessages table, checked before every general row. The service phrases its messages exactly, so full phrases like "tavrixvpnsvc is not running" or "the vpn service is busy" are reliable keys. Growing the general rows or adding exclusions to them would only move the same collisions around.

Order inside the new table matters. "VPN service status unavailable: TavrixVpnSvc is not running: …" has to resolve to the not-running text, so the "is not running" row comes before the "status unavailable" row. The missing-binary rows reuse kSingBoxMissingMessage and kOpenVpnMissingMessage. classifyFailureCategory is left alone, so categories such as tun_driver_error and config_error do not change.

Tests should check each service sentence for both its message and its unchanged category. The VpnController expectation for the refused case changes to the not-running text. Separately, the tray now drops a repeated "连接失败" opening and leaves out reasons that contain no Chinese. That makes it important that these messages come out in Chinese.